The configuration reader cuts long values short: a 100-character entry, such as a long file path in an ini file, comes back only 78 characters long. Users with deep folder paths get broken settings. Values of any length should be read in full.

Today the reader hands back at most 78 characters for the "v" key in the "long" section, and the test pins that length as if it were correct. The cause is probably a fixed-size buffer copied from how private-profile reads were sized. Paths are the values most likely to hit the limit, and a truncated path fails silently later, so I want the reader to return whatever is in the file. Making the buffer bigger would only move the limit, so I'd rather drop the cap entirely.

The other expectations in this test must keep holding. The first of two equal keys still wins. A broken section header still opens no section. A missing file still yields empty strings. ini_number parsing is untouched. Code that copies these values onward may have its own fixed buffers, and that still needs a look. The test should assert the exact full length of 100 and say why: long paths are not cut.